With several shards, the clients of one match can log in on different shards. Every packet between them then has to cross a ring between threads, which costs wake-ups and cross-shard traffic. The relay is meant to scale with threads, so the clients of a match should end up on one shard. Each match's scope should get a home shard, with new scopes spread by load, and a client whose scope lives elsewhere should be handed to that shard at login. Nothing it sent after logging in may be lost, and a single-shard relay should behave exactly as it does now.

Today the shared relay state holds the control lock, the directory, the rings and one Wake_t per shard. That Wake_t carries the wake flags and a few counters, including how many client records each shard holds. A client stays on whichever shard accepted its connection, and a match whose members are spread across shards pays a ring hop on every packet. The per-shard connection counts already exist, so I can use them to choose where a new scope lives. The control lock already covers the directory's Enter and Leave, so the map from scope to home shard fits naturally under that lock.

I'll add HomeFor, which keeps an existing home and otherwise picks the asking shard unless another shard, chosen in turn, holds fewer clients. With even shards a new match then costs no move. CountHome and UncountHome go into Enter and Leave, and a scope with no clients left loses its home. The move itself needs a handoff object, RelayMove_t, that carries the client record, the bytes it sent after its login and the transport's released connection. Each Wake_t gets an inbox guarded by its own mutex, plus an atomic count that BeforeWait checks so a sleeping shard wakes for a move. A mutexed vector is simpler than another ring and is fine for something as rare as a login move. Because each Wake_t now owns a mutex, creation and teardown go through MakeWake and FreeWake, and SetShards must free the first array before building the new one.

On shutdown, moves still in transit have to be taken back and discarded, so FreeWake asserts that every inbox is empty. Tests should check that a second client of a scope moves to the first client's home and that its leftover bytes are walked after the auth reply. They should also check that a scope's home is forgotten once its last client leaves, and that stopping the relay with moves pending leaks nothing and keeps the figures balanced.